The test that checks whole-kilobyte writes are posted ahead of their collection decides which mailbox reads belong to the four writes by counting every read of the mailbox's first dword that comes before the second chunk lands in the transfer buffer. That breaks as soon as anything else reads the mailbox, for example other calls or polling, and it never checks that a write was actually posted before the next chunk was staged. Its failure messages also name the wrong chunk. The test should tie each chunk to one specific write's posting and to that write's collection.

Right now the test gathers every position of "R4 20cd0100 " in the board trace, whatever function it carries. It skips the ones that come before the second chunk, at 20c00400, and then assumes the next four are the results of the four 0x407 writes. Each chunk k must come before collected[first_write + k] and after the read before that. The guarantee the board cares about is only loosely tied to that index arithmetic. Any extra read of the mailbox, such as polling while the CNC works or an unrelated call's results, shifts first_write and the whole mapping. The chunk at 0x400 is the second chunk, so "chunk k + 1" in the messages is off by one.

I'd rather key both ends on the write itself. The mailbox's first dword is written with 04070000 when a write is posted, and the same value is read back when its results are collected. So I search for "W4 20cd0100 04070000" and "R4 20cd0100 04070000" separately and assert there are exactly four of each. That matches the existing count of four "407 " calls in the log, and it makes the index mapping direct. For k from 0 to 2, the chunk written at 0x400, 0x800 or 0xc00 is chunk k + 2. It must appear after posted[k] and before collected[k], which is exactly "the next chunk goes in after write k was posted and before its results are collected". I drop the old lower bound against the previous collection. Being after posted[k] is the stronger, more meaningful bound, and it no longer depends on how collections interleave with posts.

A small helper lambda collects every occurrence, so the two searches don't repeat the loop. The first chunk, at offset 0, gets no check because no earlier write precedes it. The last write has no following chunk, so only three chunks are checked against four writes. The messages name chunk k + 2 and write k + 1. The final file comparison stays as it is.